Panels such as the oscillator, filter and limiter meter redraw their whole skeuomorphic plate on every repaint, even when only a live waveform or meter has changed. The static background should be drawn once and reused. When the oscillator section is toggled on or off, its outline and title must still change visibly.

Right now OscPanel::paint calls SkeuoPanel::paintPanel and paintFillerPlate every frame. Its timer probably repaints the panel often to animate the live waveform, so the gradient plate gets rebuilt constantly. FilterPanel and LimiterMeterComponent do the same. I'll give each one a CachedPainting member and route the static plate through plate.draw. The waveform, meters and title stay painted live on top. For OscPanel the cached image depends on two things: whether the section is on, which changes colour, outline alpha and width, and the filler plate area. So I'll invalidate the cache whenever `on` differs from paintedOn or fillerPlateArea differs from a new platePaintedFor. Otherwise toggling osc2 would keep showing the stale plate. The other two panels have no state like this, so they don't need that check.

The test already checks that the title is lit. It should also check that the accent outline pixel at the top edge, near (100, 1), gets brighter when the section is enabled. That catches a cache that never gets invalidated.